The program can now open a single partition inside a disk image or disk device, for example "disk.img#5". The check that refuses to write to a volume that is mounted still only knows about whole files and whole devices. Take a partition that is mounted, either from a loop device over just its byte range or from a partition device the kernel made. Its files can still be wiped, because the lookup never sees that mount. The mount lookup should answer for a volume at a given byte offset. That way writes and wipes to a mounted partition are refused, and other partitions of the same disk stay writable.

Today find_mount takes only a path. For a block device it looks for mounts of that device's own number. For a regular file it asks loop_devices_backed_by for loop devices whose backing inode matches, and it keeps only those with lo_offset equal to 0. The sysfs fallback does the same by requiring the "offset" file to read "0". After that come the FUSE checks, which match by source path and by a daemon holding the file open. None of this knows about a volume that starts partway into its source. A drive read as a partition of an image has a non-zero offset, and the writers pass only the path. So the lookup answers for the whole disk, which is usually not mounted. Meanwhile a partition on a loop device made with -o/--sizelimit goes unnoticed.

My plan is to add an offset parameter to find_mount and find_mount_point. Callers that mean the whole file pass 0. Callers such as WriteSession, with source_->path_offset(), and lands_on_drive, with drive.offset, pass the offset of the volume they are about to touch. In loop_devices_backed_by, the fixed zero becomes a comparison with that offset. The ioctl path compares lo_offset with it, and the sysfs path compares the offset file with std::to_string(offset).

Partitions can also be reached another way: through partition devices the kernel makes. For a block device opened at a non-zero offset, mounts of the whole device's number are the wrong answer. What matters is its child partitions. Under /sys/dev/block/MAJ:MIN each partition has a "start" in 512-byte sectors and a "dev" number. I'll add partitions_at to pick the children whose start times 512 equals the offset. The same applies to an image attached with losetup -P. There I take the loop devices over the whole image at offset 0 and ask partitions_at about each of them, then add their partition devices to the candidates alongside any loop device over the stretch itself. This matching is by start only. I'm not checking length, and I think that is acceptable, because two partitions cannot begin at the same byte.

The FUSE branch stays as it is for whole images. A FUSE driver that opened the file itself serves the whole image, and its source text carries no offset. So at a non-zero offset I return nullopt rather than let a whole-image FUSE mount mark one partition as mounted. In lands_on_drive, the direct comparison of the source's st_rdev with the destination also needs to be limited to drive.offset == 0. Otherwise a partition of a block device would be treated as landing on the whole device. Other callers of find_mount_point probably keep working through the default of 0, but I still need to check each call site for one that holds a sliced source.

One edge case: reading "start" from directory entries that are not partitions, such as queue, holders or power, gives an empty string, so those entries are skipped. Another: an offset that is not a multiple of 512 simply matches no partition device, which is correct.

The test should build a copy of a disk image with an NTFS partition and list it as "#5" to learn that partition's offset and length. It then makes a loop device with -o and --sizelimit over that stretch and mounts it with ntfs-3g. While the mount is up, find_mount_point(copy, offset) must return the mount point. At offset 0 and at 1048576 it must return an empty string. A CLI wipe of "copy#5" must print the mounted-refusal message. The image's hash should be unchanged afterwards. The test skips without root, losetup, or the needed fixtures.